Text that should be a bare integer, such as the row digits in a cell reference, can currently only be read by a lenient reader that also accepts surrounding whitespace and hexadecimal. I want a strict reader: an optional sign and decimal digits, fitting in 64 bits, and nothing for anything else.

tryParseIntegerText is deliberately lenient. The existing tests have it reading decimal and hexadecimal text, and parseIntegerText(" 0x1F ") gives 31. That suits attribute values, but it is wrong for text whose grammar is just digits. The worksheet reader's _getCellNumber hand-rolls its own letters-then-digits scan with a fallback to cellCoordsFromCellId, and I am replacing that with columnOfCellId. Shared cell-reference code like that probably wants a strict digit reader rather than the lenient one. So I am adding a sibling function next to tryParseIntegerText in number_text and declaring it in the header.

The function strips at most one leading '+' or '-'. It requires at least one digit and only ASCII digits after that, then reads the value with std::from_chars into a uint64_t. The magnitude may reach INT64_MAX, or one more than that when the sign is negative. That limit case maps straight to INT64_MIN, so the negation never overflows. The test pins down "+7" and both 64-bit extremes. It also pins down rejection of "", a lone "-", leading or trailing space, "0x1F", 9223372036854775808, "1.0" and "--1".